When the updater is started a second time in the same session while the first one is closing, the second start can report that the running updater does not answer, or quietly end, even though the first has already gone. The second start should then run as the only updater. It should hand over only to a running updater that actually answers.

Today `Claim()` only checks the marks once. If the session mark is held, it returns `icRunningHere`. `wWinMain` then calls `BringRunningUpdaterForward(BringForwardTimeout)` and shows `RunningWithoutAnswerText` when that returns false. Checking the marks and handing over are separate steps. An updater that ends between them, or while we wait for its answer, counts as one that does not answer. The second start then ends, although the PC is now free. I fold the bring-forward wait into `Claim(timeout)`, since `TUpdaterInstance` holds the mutex handles. While waiting for the answer, it can also notice that the session mark was freed and take it. In that case it returns `icFirst`. I rejected retrying `Claim` in `wWinMain` after a failed bring-forward: that only narrows the gap and spreads the logic.

The results become `icHandedOver` and `icRunningWithoutAnswer`, and `BringRunningUpdaterForward` is no longer exposed. Edge cases need care. A mark left by an updater that died should probably count as taken over. After the session mark, the PC mark still has to be claimed, and it may turn out to be held by another user. Tests should pin both message boxes and check that the gateway is not used. They should also check that an updater closed normally leaves the PC to the next start.